The saleslib window tests each carry an identical private helper that finds a named push button, asserts it exists and is enabled, and clicks it. Seven fixtures duplicate this. I want one shared helper that every fixture uses, so a fix or tweak lands everywhere at once.

Right now each fixture defines a static click(QWidget*, const char*). It looks up a QPushButton by its UTF-8 object name, runs ASSERT_NE against nullptr and ASSERT_TRUE on isEnabled, streaming the name into both, then sends a left mouse click. The product sales, sales order, return, quotation, exchange and product maintenance tests, plus the one in the sample_windows namespace, all have the same body. I'll move it into a shared test-support header under tests/saleslib and pull it into each file with a using declaration beside shown_cell and shown_rows. The call sites then stay unchanged.

The free function stays void, because gtest's ASSERT macros return from the enclosing function and need a void return. I need to keep the name in the failure messages so a missing or disabled button still says which one. The type helpers stay per fixture, since they take DocumentWindow or RecordWindow. The existing tests cover the behaviour once they build and pass unchanged. I should also check whether any file still needs the QPushButton or QTest includes once its own helper is gone.